For "int" and "ApexInt" key columns, the primary-key index parses both key texts as numbers on every comparison, which is wasted work on every lookup and insert. Each key should be parsed once, while the index keeps exactly the same order and entries as today.

Today this update test reads the index by building a vector of (string, int32) pairs straight from `p().pkMap.begin()` and `end()`. That works only because the map's key is a plain string. Once each key holds its text together with a number parsed once when the key is made, that pair conversion no longer compiles. Other tests and the dump writer read the index the same way and need the same fix.

I could call `.text()` inline here, but several test files would then repeat the same loop. So I put a single `indexEntries` helper, returning `IndexEntries`, in the shared test support, and use it here in place of the local `Entries` alias. The test itself must still pin the same behaviour. Changing id from 1 to 7 drops the old entry, and the index reads {"2",1}, {"3",2}, {"7",0} in key order. A lookup by the old key finds nothing, and the rest of the test still needs to pass unchanged. Whether the cached-number order matches the text reading of the rule is worth a separate randomized comparison test.